Every frame currently reads back the whole render target, and the host has to repaint all of it, even when only a cursor blink or one typed key changed a couple of rows. The host should be able to learn which rows of pixels changed since it last looked, so that readback and repaint cover only those rows.

Today FrameSurface carries only width, height, the bgra bytes and a mutex. RenderTarget::readBack copies the entire texture into it with GetTextureImage every frame. Nothing records which part of the frame is new, so the host can only repaint everything. I want the surface itself to hold a single row band, damage_top to damage_bottom, that is empty whenever top is at or above bottom. Growing the band takes the smallest single band covering what has been written, and taking it clears it back to empty. A single band rather than a list of rects keeps the logic simple, and the cost is small because terminal changes are mostly contiguous rows.

Both helpers must be called with `lock` held. The C entry point takes the band under that lock and reports it as a top and a height. Because the band lives on the surface, several frame handles that share one surface consume it together, so it can be taken only once. readBack gets an optional row range. It falls back to reading the whole frame when the size or the buffer length has changed, clamps the range to the height, and adds the rows it read as damage. Tests should pin down the covering band, the take-once behaviour and rejection of null arguments.